The test support code repeats itself. The two-dialogue ASS subtitle script used to build fixtures with a subtitle track is spelled out in full in more than one place, and the sizes differ only in PlayResX/PlayResY. Every parameterised test table also copies the same setup that loads the media libraries and quiets their log. These copies should collapse into shared helpers so that fixtures and setup stay consistent and a future fix only has to be made once.

Today MakeTwoAudioAndAss writes its script inline with PlayResX 176 and PlayResY 144. The B-frames source builder writes an almost identical script, with 160 and 120, into two-lines.ass, and only does so when the file does not already exist. Apart from the play resolution, the styles and the two Default dialogue lines (0.50–1.20 "First line" and 1.50–1.90 "Second line") match. I will add a function, TwoLineAssScript(Width, Height), next to WriteTextFile. It builds the same text with the two sizes put in through std::to_string. Taking the size as arguments, instead of settling on one fixed resolution, keeps each fixture's script in step with its own video size (176x144 for the testsrc input here). The other call site will pass 160, 120 and keep its FileExists guard. The text must come out byte for byte the same. I will check the blank lines between sections and the split Format line, because cached fixtures and ffmpeg's reading of the script depend on it.

The same cleanup applies to setup. RemuxMatrix, CopiedTimes, RemuxFullDisk, OutputStart, RemuxLimits and EngineFuzz each repeat a SetUp override that calls LoadMediaLibraries and av_log_set_level(AV_LOG_QUIET). I will move it into a template base, TQuietLibraries<Base>, with a TQuietTable<TCase> alias for TestWithParam, and have TJobTest build on it as well. Classes with members of their own keep subclassing; the rest become aliases. The existing tests cover this work. The subtitle fixtures should still decode into two cues at the same times, and every table should still pass unchanged.